When the capture command is asked for a window and the desktop makes the user pick it in its own dialog, the command waits with no word of explanation. Interrupting it with Ctrl+C or a kill signal ends the process outright and can leave the desktop's dialog behind. The command should say it is waiting (and that Esc cancels), and a stop signal should end the wait cleanly, closing the dialog.

Today, in CaptureCommand::run, both the bare and the windowless cases go straight to captureWithoutWindows. In the windowless case nothing handles SIGINT, SIGTERM or SIGHUP, so a signal kills the process while it probably still waits on the desktop's answer. The only signal handling is in CPravikApp::WatchSignals, a pipe and sigaction setup tied to the full application. I will move that into a reusable StopSignals object that emits received with the signal number, and make CPravikApp use it. Then the windowless capture can hold one for the length of the call, rather than copying the handler code or starting a CPravikApp it does not need. On a signal it calls QCoreApplication::exit(1). That only ends the wait if captureWithoutWindows waits in the application's event loop, which still needs a look. Restoring default handlers afterwards probably moves into StopSignals' destructor, since ExitInstance will no longer do it.

Bare mode keeps its direct path. The notice goes to stderr only for Capture::Window when Desktop::PicksWindows holds, and it is printed before RemoteControl::request, so it also appears when a running instance takes the request. A test on KDE should start a window pick, send a signal, and check that the process exits non-zero, writes no picture, and leaves no dialog open.